Changes the synthesizer makes to the patch being edited do not appear in the undo history. This covers a knob turned on it with Parameter Sync on, a Sync from Synth, and a dump sent from its panel. Undo can silently step past them and mix their bytes with the user's. Each such change should be its own named step, so Undo restores the user's previous patch whole.

Today a Parameter Sync byte is handled in MidiManager::dispatchSysex. It calls setParameter silently and then refreshViews directly on the store, so no history step ever sees it. receivePatchReply does the same thing for a whole patch in the edit buffer: it sets every byte and makes it the original. The history lives above the store, in PatchEdits. The store only has to tell it when such a change starts and ends. So I give SoundStore a watcher with begins and ended calls. The ended call carries the reported byte index, or -1 for a whole patch. I route the sync byte through a new receiveParameterChange, which rejects an index outside numParameters and any value above 0x7F.

In PatchEdits I snapshot the patch at the begin call. If the user was comparing, the snapshot is the patch being edited, since stopKeepingOriginal returns it. At the end call I record a step apart from any gesture still under way. A byte becomes a step keyed by its index with the " on Lumo" suffix, so a run of values from one knob merges into one step. A whole patch is named "Sync from Synth" when the user asked for it, otherwise "patch sent from Lumo". I skip recording while the history is restoring. Tests should pin the naming, the merging of a knob run, and Undo bringing back the user's patch even when comparing.